The date screen draws month, day and weekday from numbers a script stores in the story's eye-catch slots. Today only the day is partly guarded, and in an uneven way. Month and weekday are used as they come, so an odd script value can turn into a huge or negative picture offset. The tens digit also wraps silently on large days. I want all three values bounded the same way before they select cells, so out-of-range input behaves predictably. I also want a test that confirms a normal date still picks the right cells.

Build() reads month, day and weekday straight from story_.state.eyecatchNumbers and turns each into a source x within kWindowImage. The weekday cell is 432 + 32 * weekday, and the month cell is (month + 27) * kDigitWidth. Neither is limited. For the day, the tens cell uses day / 10 % 10, so 123 would show a 2 in the tens place. The units cell is forced to 0 when the day is negative. These are two separate ad-hoc fixes that still leave month and weekday open to any int32 a script writes.

I'll clamp all three to 0..99 with std::clamp as soon as they are read, which means adding <algorithm>. With two digits at most, day / 10 is already a single digit and day % 10 can never be negative. So the % 10 on the tens cell and the negative guard on the units cell can both go, and both digit sprites use the plain expressions. I don't validate real calendar ranges, such as 1..12 for months or 0..6 for weekdays. Clamping only keeps the offset arithmetic small. A cell that lands outside the picture just shows nothing, and I'll note that in a comment. I keep the day > 9 test that decides whether the tens sprite is created.

For the test, the title-screen flow already reaches the date screen. While the state is kStateDate, I'll record the source x of sprites 16 through 19, which are the weekday, month, tens and units cells. For Wednesday (3), February and the 14th, I expect 432 + 32 * 3, then (2 + 27) * 16, then 16, then 4 * 16. That pins the cell choice for an ordinary date, since kDigitWidth is probably 16.